This source file no longer matches the project's formatting style. An automated format check over the sources probably flags it. The include block is out of alphabetical order: the step_peers and watch_sources headers sit ahead of the report_* headers. The lambda body passed to PeerAnalyzer is indented deep under the opening parenthesis instead of at the usual block indent. The trailing comments on the HookWatch members are misaligned. I want the file brought back into formatter-clean shape with no change in behaviour, so that style checks pass and later diffs stay readable.

The code itself is fine. The problem is layout the formatter would rewrite. Someone probably slotted "../core/hooks/step_peers.hpp" and "../core/job/watch_sources.hpp" in above the report_builder, report_policy and report_reader headers, which breaks the sorted include order the rest of the block keeps. The lambda given to mon::PeerAnalyzer in peer_analyzer is laid out as if aligned to the call's parenthesis, not the two-space block indent used elsewhere. In HookWatch, the comments after fresh, progress and readers don't line up in one column.

I'll make exactly the edits the formatter would: move the two headers to their sorted spots after report_reader.hpp, re-indent the lambda body and its closing brace to the normal block style, and pad the member comments into a shared column. Reordering includes could in theory matter if a header depended on something included before it. But these are project headers that should each be self-contained, so building the file is the real check. The lambda's logic stays exactly the same. It releases the saved thread state, restores it if there is one, builds an nb::list, calls host_median, and re-saves the thread state before returning the median.

Nothing else should need to change, though running the formatter over neighbouring files may show similar drift worth a look. No new tests are needed. Success means the existing tests still pass, the file compiles, and a format check reports no differences.